The `judge` and `add` commands always use the default judging rules, and there is no way to choose others from the command line. Users want to pass `--rules <value>` to either command so results can be judged under a chosen rule set.

Right now the command table gives `judge` an empty option list, and `add` accepts only `--date`, `--remark`, `--user` and `--wait`. `TakesValue` lists the options that consume the next argument, and `--rules` is not among them. So the parser probably rejects `--rules`, or at least cannot pair it with its argument. I need to add `--rules` to both commands' allowed options and to the `valued` array in `TakesValue`. If I only allow it and skip `TakesValue`, the rule-set name would probably be read as a stray positional argument.

The handlers `Judge` and `Add` still need a look, along with whatever actually loads rules, because they must read the option value and apply it. That work is in other code. Tests should check three things: `judge --rules X` and `add --rules X` both parse with X as the value; `--rules` on an unrelated command such as `stats` is still refused; and `--rules` given with no value is handled the same way as other valued options.